In the tree-swatch test that checks a tree naming only a set renders the same swatches as that set's printed tree, the inline JSON for the naming tree is hard to read. A failure's trace shows only the class and set names, not something that points to the swatch file involved. The check should read cleanly, and a failure should say which swatch it concerns.

Today the test builds the naming tree inline. It concatenates raw string pieces around className and setName and passes the result straight to ReadTree as "named.json". The SCOPED_TRACE joins the class and set names with a space. That raw-string concatenation is the noisiest part of the loop body. I want a small free helper, NamingSet, next to the fixture that returns the one-object tree with only "class" and "set". It sits beside SetTreeText, which already supplies the printed form, so the two trees read side by side. Other tests in the file can reuse the helper if they need the same shape.

For the trace I'd use FileNameOf(job, SwatchKind::Value). The name of a swatch file is probably more useful on a failure than the bare names, since it says which output to look at. FileNameOf presumably already encodes class and set. I should still check that it accepts a job and kind in this way.

The behaviour being tested does not change. The test still pins down that named and printed trees yield identical swatches for every kind KindsShown reports, and that the list of kinds is never empty.